Reading an input file should refuse anything that is not a regular file on a disk. Today only directories are refused up front. A named pipe or a device such as NUL gets opened, and a pipe whose writer never writes can block the read for ever. Such inputs should fail at once with "can't determine size of file", the same on every system.

Right now read_file_bytes asks std::filesystem::is_directory before opening, then takes a bare FILE* from open_file_for_reading, and only learns the size through fseek to SEEK_END. A pipe or device gets past both checks, and on Windows opening or seeking a pipe with no writer can hang instead of failing. The check has to happen on the thing actually opened, not on a separate path lookup, and the opener is where the platform knows what it opened. So open_file_for_reading should return an InputFile carrying a status (opened, not_opened, directory, no_size) and the file. Then read_file_bytes switches on the status and drops the filesystem and system_error includes.

Directory and not_opened keep "can't open file for reading". no_size reports "can't determine size of file". The fseek path stays as a fallback. Every caller and implementation of open_file_for_reading needs the new return type, including the Windows test that compares against nullptr. A test should pin down the message for each case: missing, directory, empty path, a named pipe without a writer, and NUL.